The dry-run NetWare client can only be built with a whole dry-run file services object, even though it only ever asks what the preview did at a path: made it, removed it, or left it alone. That ties the two together and makes the client hard to test or pair with another source. It should need only that per-path answer.

Today DryRunClient keeps a const reference to DryRunFileServices and calls preview_.MarkOf in two places. FateOf uses it to map a local path to Made, Gone or Real. ParsePath uses it when the real parse fails on a path this preview made, so that the path is resolved through its parent. Apart from this, the client needs nothing else from the file services. So I give the client a std::function, MarkOf, that takes a path and returns the mark. That means the mark enum has to leave the DryRunFileServices class and become a namespace-level PreviewMark, and DryRunFileServices::MarkOf has to return it. The alternative, a small abstract interface that the file services implement, adds a class for one method. A function also lets a caller pass a lambda.

Whoever constructs DryRunClient has to change, probably to bind [&fs](auto& p){ return fs.MarkOf(p); }. The header needs <functional>. Tests should drive the client with a stub function. They should check that Made gives Fate::Made, Removed gives Gone, and Untouched falls through to Real, and that a failed parse of a Made path resolves as parent plus name.